The audio writer and the image writer print their read and write errors straight to stderr and hand back only a pass/fail bool. Callers and tests cannot see why a write failed. They can only scrape captured output. The failure text should come back to the caller with the failure, so the caller decides whether and how to show it.

Right now write_planned_image returns a bool. It reports its own errors: the fopen failure and any error text from write_image_file. write_area_audio and write_plain_track also report before returning false, and the DST reader callback before returning a null frame. In build_sacd_image, a false result just becomes an empty Error{}, so the reason is already gone from the value. The audio writer test has to capture stderr to check "planned 13". I want the writers to return Status, with make_error building the message. A stop request still gives an Error with no text. Callers then either pass the error up or report it. That beats adding report calls at each caller and keeps one error path.

In build_sacd_image I keep the `planned` check, and a failed plan still gives an empty Error{}. The write result itself goes into `failed`. Only on success do I print the volume notes and run self_check. Someone still needs to confirm that whoever reads `failed` after this reports non-empty text, because nothing prints it at this point anymore. For DST, the message should name store k, which is where the packer stopped. The audio_image test helper should return the text, and the test should assert "planned 13" on that text, not on stderr.